Wizard pages are wired to the whole application object just to reach the project and the wizard's buttons. That makes a page hard to build or test without the full app. Each page should depend only on the project it edits and on the wizard's navigation.

Today CViewDlg takes a CTurnPixaApp& and hands it to CWizardPage, which stores it. CViewDlg then defines its own protected project() that returns app().project(). Subclasses such as the import and size pages also reach through app() for button state, event pumping and help. As a result every view page pulls in the application header.

I am changing CWizardPage to take a Project& and a WizardNavigation& and to offer project() and navigation() accessors itself. CViewDlg's constructor then forwards both, and its own project() declaration becomes redundant. I could keep a forwarding project() in CViewDlg, but it would only shadow the base accessor, so I am dropping it.

Every subclass constructor must change to match: CImportDlg, CSizeDlg, and probably the others still need a look. So must whatever code constructs the pages.

While I'm in the view code, the render calls move to shownOutputImage, with a flag where a fresh render was forced. A test should build a view page from just a project and a stub navigation, and check that it can be activated.